The publish form only knows SFTP and FTPS. It always asks for a server, a port and a user, and it asks for a password only under FTPS. Publishing to a WebDAV address or to S3 object storage should work from the same form. For those the form should ask for what each way needs: an address or endpoint instead of server and port, and for object storage a bucket, a region, an access key and a secret key. Missing entries should be named in the terms each way uses, so users can tell what to fill in.

Right now ReadLogin takes the protocol from ComboBox1 and the host from Edit1. It reads the port from Edit2 and rejects anything that is not a number from 1 to 65535. It requires a user, and it requires the password only when the protocol is Ftps, because FTP without one would log in anonymously. WebDAV and S3 do not fit this. Their address already carries its own port. S3 also needs a bucket and a region and calls its credentials an access key and a secret key.

I mark the two new ways in ReadLogin with a `storage` flag for S3 and an `overAddress` flag for S3 or WebDav. For those two, the Edit1 text goes into `login.address` as well as `host`, since the keyring knows the login by the address. The port becomes DefaultPort(protocol) and is not checked, because Edit2 is hidden for them. I could have kept validating Edit2 and asked users to type 443, but that would contradict the address they already gave. For S3, Edit9 (bucket) and Edit10 (region) are read and must not be empty. Those two names used to be the fetch fields, so the fetch fields move to Edit11 and Edit12, and every use of the old fetch names has to follow. The password rule flips: only SFTP can go without one, since it can use a key file. Every other way needs a password or secret key. The messages switch to Endpunkt, Adresse, Zugangsschlüssel and geheimer Schlüssel as fits.

Elsewhere, ShowWayFields replaces ShowKeyFile so the labels and visible fields follow the chosen way. The trust callback sends every non-SFTP way to the certificate prompt. New fault wordings cover https-only addresses, unknown buckets and refused keys. I check the address itself further down, where the NotHttps and AddressInvalid faults come from. The form only requires that it is not empty.

Tests should check each way separately. For S3, an empty bucket or region, access key or secret key each gives its own message. For WebDAV, Edit2 is not read and any port text is ignored. SFTP still accepts an empty password, and FTPS still refuses one.